When a whole message of tens of MiB lands in a freshly mapped block, touching it costs thousands of small page faults, each one zero-filled and mapped by the system. Large blocks of their own mapping should be backed by 2 MiB pages where the system allows it, so that sync reads and writes stay fast.

Today the header offers return_large_blocks_to_system, which makes blocks of kOwnMappingBytes or more their own mappings, given back whole when freed. Such a block is still faulted in at the small page size. I want a best-effort helper that tells the system to use large pages for the whole 2 MiB stretches inside [start, start + size). I round the start up and the end down to a 2 MiB boundary and call madvise with MADV_HUGEPAGE. If no whole stretch fits, or start is null, it does nothing, and the return value is ignored. Advising only inside the block keeps the advice from reaching neighbouring memory. The restriction to own mappings matters: advice on pooled memory would outlive the block.

A test should check the advised range through smaps "hg" flags. I want to cover an aligned block, a block unaligned at both ends, one shorter than a stretch, and one starting mid-stretch. Each case needs a fresh MAP_FIXED mapping, because the advice stays on a range once given. The test should skip where transparent huge pages are absent. Callers that read large frames still need to call the helper. The in-place sealing in the channel is probably what this serves.